When a question is still queued for the user-interface thread and its informer shuts down and is destroyed along with its manager, the bridge keeps the dangling pointer. Later the user-interface thread may show or pop a freed informer. A closing informer should leave the bridge's pending stack before it is freed.

Right now CEngineBridge::Ask hands a blocking question to PushInformer, which puts the informer on a stack that the user-interface thread drains later. Nothing takes the informer off that stack when it goes away. KV_Informer::shutdown releases waiting askers through ans_cond and waits until users is zero, and then the owner may delete the informer while the bridge still lists it. I can't hook the destructor from the bridge. So I'm adding a closed hook to KV_Informer, set_impl_closed, alongside the existing ask, block and post hooks. shutdown calls it after leaving its lock, once no thread is inside the informer. The bridge's Closed then calls DropInformer if a bridge is live. The hook must not call back into the informer.

InstallHooks installs Closed, and the destructor clears it next to the other hooks. That way a bridge that has gone can never be reached. This also assumes DropInformer exists and is safe to call for an informer that is not on the stack, and that still needs a look. The test asks a question on one thread and waits until PendingInformers is nonzero. It then shuts down, joins and resets the informer. It should pin down that the answer is KV_ANS_NONE, that the pending count is zero, and that PopInformer returns null.